Two things are missing when an answer file drives the installer's windows. First, "button = Cancel" on a page ends the page at once. The page's "really cancel?" question is never asked, so a file cannot test the path where the user answers No and stays on the page. Cancel on a page that ignores it, such as the finish page, is also taken at face value. Second, there is no way to say where screenshots of an unattended run should go. It should be possible to name a folder in the answer file, or else in an environment variable, so that scripted runs can produce pictures for documentation and review.

Today ScriptedBackend::RunPageModal takes one PAGE section for the page, applies each value through SetField, and reads the button. It fails if Next is pressed while CanLeaveWithNext refuses. Then it calls OnLeave and returns. Cancel is never checked against the page. IPage now has CanCancel and ConfirmCancel, and a shared Press that says Cancel leaves only when allowed and confirmed. The scripted back-end should respect the same rules. It does not use Press directly, because it needs to fail loudly instead of quietly staying on the page.

The awkward part is ConfirmCancel. The page asks its question through the back-end, so in a scripted run it would call ShowMessageBox and need a MESSAGE section. Every existing answer file that says "button = Cancel" has no such section and would break. My rule is this. If the file contains an unquoted message section named for the cancel question, which is ScriptNames::Message::kCancelInstallation, I call ConfirmCancel and let that section answer. Otherwise "button = Cancel" stands for both the Cancel and its Yes. I need a small helper, AnswersMessage, that scans the sections for an unquoted MESSAGE with a case-insensitive name match. Quoted names are probably literal text rather than ids, so they are skipped.

If the answer is No, the page stays open and must take its next answer from the file. So the body becomes a loop: take the next PAGE section for the same page, apply its values, and go again. I log "Cancel, not confirmed" so the run's log shows why the page was answered twice. If CanCancel is false, for example on the finish page, I fail with UnansweredQuestion before OnLeave. A person's Cancel there would do nothing, and the file cannot retry. Next and Back behave as before. If Take finds no further section, the existing "No answer for the page" failure covers a file that answers No and then stops.

For screenshots I add an unnamed section kind, [screenshots], with a folder value. The section parser currently demands a name for every section. It should now sort kinds into named ones (page, message, file-dialog, progress), which must have a name, and unnamed ones (screenshots), which must not. The unknown-kind message should list the new kind. ScreenshotFolder returns the first non-empty folder from such a section, then falls back to TOLMERA_SCREENSHOTS, then to an empty string. It converts the value with Narrow because the paths will go to host file APIs. The wx back-end, which takes the actual pictures, is changing alongside this, so I only provide the folder here. An empty folder value counts as absent and so falls through to the environment.

I need cstdlib for getenv and the header for ScriptNames. The page interface and the wx side are changing in step, and their Cancel handling should probably go through Press so both back-ends agree.

Tests should pin down several cases. A plain Cancel returns Cancel without asking. Cancel followed by an answered No, then a later Next section, returns Next, asks exactly once, and leaves once with Next. Cancel on a page whose CanCancel is false throws UnansweredQuestion and never leaves. For the folder, the section value is read, spaces included. A [screenshots] section with a name and a [page] without one are rejected. The environment variable is used only when the file names no folder, and the file's own folder wins over it.